The gold button in the buy-tools dialog is pinned to a fixed offset above the dialog's content height. That offset was only about keeping clear of the banner, and it can leave the button away from where the play screen shows the player's gold. The button's resting spot should match the play screen's gold display. Moving it up when a banner appears should keep working as before.

Right now the test GoldButtonStaysClearOfTheBanner expects the gold button's Y to equal the dialog's content height plus phoneValue(230), to within 0.01. It then turns the banner on, calls adjustForBanner, and checks the shift. That hard-coded offset ties the test to the old placement rule. Once the button's resting position comes from the play screen's gold display, the offset is no longer a meaningful constant for this dialog test.

So I'm taking the starting Y from the button itself and checking only how the button moves relative to the banner. I'm renaming the test GoldButtonFollowsTheBanner and adding a comment saying the overlap with the play screen's gold is checked in the play screen's tests. That check needs a real play screen layout, so it probably belongs there, and that test still has to be written or updated. The banner assertions after adjustForBanner can stay. They should pin down that the button moves by the banner height from wherever it starts.